Scripts have no way to put text on the system clipboard. They also cannot show or hide the message window, or ask whether it is open. Macro writers need script commands for these, called copyTextToClipboard, messageWindowDisplay and messageWindowVisible. Showing or hiding the window should also update the user's remembered preference, so the choice persists.

The common script commands cover key binding, browsing, message boxes, printing and string helpers. Each is declared in this header and mapped by name in the command table. Nothing reaches the clipboard or the message window. I am adding three private handlers alongside the others: copyTextToClipboard, messageWindowDisplay and messageWindowVisible. Keeping them with the others lets them use the same CommandCall argument helpers and the same registration. copyTextToClipboard takes a string "text" and passes it to the user interface's copyToClipboard. A non-string argument should produce the usual wrong-type error.

The message window is reached through the ZErrorCollector, if there is one. When no collector is present, showing the window does nothing and the visible query returns 0. messageWindowDisplay treats any nonzero "show" as true. It stores 1 or 0 in messageWindowShown even when there is no collector.

Tests should pin down four things. The clipboard should receive the exact bytes, including a non-ASCII byte. With no collector, the visible query should return 0. Showing with 5 and hiding with 0 should drive a fake window and the setting. A string argument should be rejected with the wrong-type error.